The matrix editing form still uses terse, inconsistent names for the shared formulation tables and for save settings: an ingredient count and price called IngCount and IngPrice, a save target called MatrixFile. Its key handler takes a bare integer key code and an integer shift mask. Other forms are moving to descriptive lower-camel field names and to typed key and modifier values, and this form must follow them. Otherwise the project will not build against the renamed tables and the typed key handling. Filling the grid, saving, reloading and keyboard behaviour must stay exactly as they are.

Today frmExcel reads the ingredient count out of tables_ with std::clamp between 0 and kMaxIngredients. It shows each ingredient's price from IngPrice, and Command3 writes names, prices and matrix values back from the grid before storing ingRows as the count through a static_cast to std::int16_t. Command1 passes save.MatrixFile to SaveMatrix and, when no LoadLP callback is set, to ReadMatrixFile. KeyDown forwards an int keyCode and int shift to GridKey. None of this is wrong in behaviour. The problem is naming and types: the shared tables are being renamed to ingredientCount and ingredientPrice, the save settings to matrixFile, and GridKey is moving to typed key and modifier arguments. This form has to match.

The fix is a mechanical rename at every use in this file. I could add temporary aliases that keep the old member names alive, but that would leave two spellings of the same field in the shared tables. The readers in the matrix file code already switch to the new names, so it is cleaner to move everything at once. The count keeps its std::int16_t cast, so the stored width does not change. Only the name does. The neighbouring IngName, IngMatrix and NutCount members keep their current names in this step, and I will leave them alone rather than widen the change.

For KeyDown I am changing the parameters to the typed key and modifier values and passing them straight through to GridKey. This form applies no special case of its own, unlike Restrict, which suppresses Ctrl+X on its NUTS grid. So there is no comparison here to translate from the old integer constants. The declaration in the header and any event dispatcher that calls frmExcel::KeyDown with raw integers still need a look, because they must now build typed values. The MatrixFileSave struct's declaration also has to gain the matrixFile spelling. Its other members, SaveRestrictions, LoadLP and request, keep theirs.

Edge cases are the same as before, because the logic does not move. A count outside 0 to kMaxIngredients is still clamped in Fill. Rows past ingRows in Command3 still get an empty name, a zero price and zero matrix values. The weight row still gets kWeightRowValue only for rows in use. The unsaved flag is still set only when GridImport reports edits.

A test should pin down that Fill followed by Command3 round-trips names, prices and nutrient values through the renamed fields. It should check that Command3 sets ingredientCount to the number of filled rows and zeroes the ingredientPrice entries beyond it. Command1 should hand matrixFile to both the save and the reload when no LoadLP is supplied. A key event such as Ctrl+X should reach GridKey with the same key and modifiers that the form received.